The file-dialog filter pattern builder decides what counts as a letter and how to change its case through the process C locale. Extensions with non-ASCII bytes can then produce broken filter patterns. Case-insensitive matching should cover only ASCII letters and leave every other byte as it is, whatever the locale.

Today `case_insensitive_pattern` walks the extension byte by byte. For every byte that `std::isalpha` accepts, it emits a bracket pair built from `std::tolower` and `std::toupper`. Wildcard characters are bracketed on their own. All three calls depend on the current C locale. Under a single-byte locale such as Latin-1, a lead or continuation byte of a UTF-8 extension can count as alphabetic. It then gets split into a bracket pair with a case-mapped byte that is no longer valid UTF-8, so the glob stops matching the real file names. Case handling here should be plain ASCII.

The project is gathering its scattered ASCII case helpers into one shared header. Rather than adding another local range check, I will use its per-character lower and upper functions. A byte is treated as a letter exactly when its lower and upper forms differ, which only happens for A–Z and a–z. Every other byte keeps its current path: wildcards are still escaped, and the rest should be appended untouched. Whether `<cctype>` is still needed here needs a look. A test should pin down that "png" gives "*.[pP][nN][gG]", that digits and non-ASCII bytes pass through unchanged even under a non-UTF-8 locale, and that '*' or '[' are still bracketed.